When the settings folder cannot be written while the program runs, closing it can crash. An exception thrown while a window saves its state escapes the window's destructor and ends the process. Closing should still finish normally, give every window and the global settings their chance to save, and report each failure where someone can read it.

Today TForm::~TForm calls DoDestroy directly. Whatever a form's FormDestroy throws, such as a failed state save or any other Exception, escapes the destructor, and the runtime terminates the program. TAppData::DestroyForms has the same problem one level up. It calls DoDestroy before deleting each form, so one failing window stops the rest from saving. I wrap the call in the destructor in a try that catches std::exception and reports it with qWarning, giving the form's Name() and e.what(). The destructor cannot log through AppData, because the log may already be gone or about to go. DestroyForms gets its own catch that logs through LogWarn. The application destructor then writes the warnings and errors logged during shutdown to the console.

Apart from those two places, I leave throwing alone. The folder-creation errors in the INI code become EIniFileException, so the form save code reports them and carries on. Building the INI object moves inside the try so that this error is caught. The test turns the settings folder into a file while the program runs. It has one form that saves its state and one that throws. It expects a "Cannot save INI file" warning, "Error while closing window frmFailing: boom", and a warning starting "Cannot save the global settings: ". It also checks that the blocking file is still there afterwards.